The shipment header in the editor shows a total weight for the whole shipment and a weight for each container group. Neither figure includes the containers' own weight. The shipment total comes from the shipment itself, and each group's figure only adds up its members' cargo weight. The numbers should be gross: each container's own weight included, for the shipment total and for each group. The header should also agree with the printed report and the container cards. Those show figures from the same calculation, and that calculation also decides whether a total is shown or marked "invalid".

Today `ShipmentHeader::showShipment` takes only the `Carregamento`, and it works out its numbers on its own. The headline total is `shipment.pesoTotal()`. It is gated by `figures::figuresTrusted(ship)`. Each group label loops over `g.membros` and sums `m->peso`, which is marked invalid if any member fails `figuresTrusted`. So the header has its own copy of the weight logic. It reads weights cached on the containers and leaves out each container's own weight (`pCont`). The report and the container cards are moving to one computed figures set, so the header would drift from them.

I don't want to patch the header's own sum by adding `pCont` here. That would keep a third copy of the calculation. Instead I'll have `showShipment` take a `ShipmentFigures` alongside the shipment. The header then just draws it: `figures.trusted` and `figures.grossWeight` for the headline, and one label per `GroupFigures` using its `colour`, `name`, `trusted` and `grossWeight`. The ship name still comes from `shipment.navio`, and the name field is handled as before. The per-group loop no longer touches containers at all. That means null members and the trust check are the figures code's job, so I should probably check that it skips null entries the way the old loop did. Every caller of `showShipment` must now compute figures and pass them in. The editor window probably already holds the figures it gives the cards, and it should pass that same object so nothing is computed twice.

The test should pin the labels to the gross figures. That is each container's computed weight plus its `pCont`, summed over all containers for the headline. The test should also assert that `pCont` is above zero in the fixture, so the check actually tells gross from net. The group colours and the 10-pixel spacing should stay as they are. An untrusted shipment or group should still read "invalid".